Screen-reader users can't make sense of the editor window. The buttons, sliders and the waveform views have no accessible names, and the waveform just shows up as an anonymous widget. Every visible control should announce a name. The main waveform should present itself as a chart called "Waveform" and read out the current selection as a time range.

Right now buildWindow creates the main view, the overview, both rulers and the scroll bar without ever calling setAccessibleName. Assistive tech therefore gets nothing useful from them. The waveform is custom painted, so Qt's default accessibility wrapper has no role or value worth reporting. Setting names alone is not enough. It needs a custom QAccessibleInterface that reports the Chart role and gives the selection as its Value text. I'll register that through a factory installed once in buildWindow. A factory is a better fit than subclassing each view, because query by widget then works for any WaveformView. The ruler and scroller names still need setting explicitly, and so do the transport buttons, zoom and volume controls, whose names may live elsewhere and still need a look.

The test should sweep every QAbstractButton, QAbstractSlider and WaveformView that is visible to the window. For each one it should fail and report the class name and tooltip if the accessible name is empty. It should then set a selection from 0.25 to 0.5 and check that the view's interface has the Chart role, the name "Waveform" and the value "Selection from 0:00.250 to 0:00.500". That value pins down the time formatting.